Releasing a store is slow because the name map's nodes and the lists inside stored type detail records are each allocated on the heap and freed one at a time. These bytes should instead be released in bulk together with the store's record chunks.

Today store_indexes keeps symbol_names as a plain std::map with the default allocator. The type detail records hold their enumerator values, member names, member types, bounds flags, location bytes and bitfield data in heap vectors. Every node and list is a separate heap block, so tearing down a large store means many frees. The arenas already hand out record chunks that are freed as a whole, so I want these lists and nodes to draw from the same chunk pool. I use a stateless allocator that consults a thread-local target, not one that carries a store pointer. A stateful allocator would change the type and the copy rules of every debug_more_record and of any list that is copied outside the store. With the thread-local target, the same list types still use the heap when no target is set.

The lists store_indexes owns must outlive everything that points into them. So I put the list_bytes member first, which makes it destroyed last. Code that assigns these lists to plain vectors, such as complete_bounds and index_array, has to switch to assign or spans. The allocator's deallocate probably needs to skip frees for pointers that fall in the record range. A test should build a store with names and detail records, copy a record out while no target is set, release the store, and check that the copy stays valid. It should also check that a list too large for a chunk falls back to the heap.